When a run record is printed, only the paper size follows the saved PDF. The margins are left to the printer, so the printed page does not match the PDF's 36 pt margins, and the content may be laid out differently or run into the unprintable edge. Printed records should use the same paper and margins as the saved PDF, never margins smaller than the printer can print, and should stay within those margins.

Today the PDF writer sets the locale's page size and then sets PageMargin on every side in points. The print path only copies the page size onto the QPrinter, and its margins stay at whatever the printer defaults to. Both paths feed `paint`, which lays out within the device's paintable area, so the two outputs differ wherever the printer's default margins differ from PageMargin. I want one definition of the page that both paths share. For the PDF, a QPageLayout built from the page size, portrait, PageMargin all round, in points, is enough, and setting it in one call replaces the separate size and margin calls.

A printer needs more care. Applying that fixed layout to a printer could ask for margins below its hardware minimum. So I start from the device's current layout, set the page size and point units, and set each margin to the larger of PageMargin and the layout's `minimumMargins()` on that side. The print code then calls this helper instead of setting the page size, and it sets `setFullPage(false)` so the origin sits at the top left of the paintable area. The header also needs QPageLayout. The header comment on `paint` should say it paints inside the page less its margins. A test should check that the layout has the chosen paper, 36 pt margins and point units, and that printer margins never go below the device minimum.